Deleting many items from a container with a very long item list gets slower with each item, because every single removal shifts the rest of the list. Bulk deletions from big containers become quadratic. We want such deletions to cost roughly one pass over the list, with item order and saved contents exactly as before. Two smaller fixes belong with this. A successful rename should no longer print a "renamed worked" line on the error stream, since tools keep that stream for errors. The copy-on-write check for a container's record should not depend on counting how many holders share it.

Today NotifyItemRemoved loads the list, finds the entry with LowerBound and calls m_items.erase on it. With a sorted std::vector, each erase moves the whole tail. A container that loses most of its items one notification at a time therefore does quadratic work. Notifications arrive singly from the items being deleted, so there is never a moment when the container sees the whole batch and could compact once.

My plan is to defer the shifting. For long lists I null out the removed entry and record it as a hole. Holes are closed in a single compaction pass the next time anything other than a removal touches the list. I keep a map from each hole's index to an index at or before the next non-hole entry. LiveFrom follows that chain and then rewrites every visited link to point straight at the result, as union-find does. A run of adjacent holes then costs about one hop after its first search. Binary search still works over the holed vector. For each index I ask whether the next live entry is less than the name, and because the live entries stay sorted that predicate holds over a prefix of indexes. I considered compacting once the holes pass some threshold, but that only divides the quadratic cost by a constant. A separate sorted batch of pending removals would complicate every search. Short lists keep the plain erase path, because the map costs more than shifting a few entries. I am putting the cut-off at 4096. Once holes exist, every removal takes the hole path, even if the list has dropped below that size, so the two schemes never mix.

The edge cases need care. A hole at the last index points to m_items.size(), and LiveFrom returns size when no live entry follows. The binary search has to treat that case as "not less". If the name is absent, or the slot found does not match, nothing is recorded. CloseHoles sorts the hole indexes, starts copying at the first hole, skips the others, and then resizes. It relies on the map being non-empty whenever it exists, which holds because the map is created only just before its first insertion. m_itemsStreamCurrent has to be cleared before the early return on the hole path, not after the erase.

Every reader of the list must close holes first. I will split the current LoadItems into LoadItemList, the old delayed load, and a wrapper that closes holes and then loads. NotifyItemRemoved calls only LoadItemList so that it does not compact on each call. WriteItems, ValidateOwnNames and DbgDump close holes too. CloseHoles is const and writes m_items, so m_items probably needs to be mutable, which I still have to check. The header should warn that a reference returned earlier by GetItems may show null entries until GetItems is called again. I also need to check that every other caller touching m_items goes through LoadItems.

While I am in this file I will make two other changes. GetWritableObjectData decides sharing by m_data.use_count() != 1, which breaks as soon as anything else holds the pointer. Asking Lyr_CorrObjectData::IsDefault states the real condition, since a shared container record is always the owner's default. The success branch of RenameItem calls debugStub with a "renamed worked" message. I will replace that with a BUILD trace that includes the absolute name.

Tests should build a container above the threshold and delete scattered, adjacent and trailing items. Afterwards the remaining order must match the plain-erase result, and the written stream must contain no nulls. Tests should also delete a name that is not present, delete until the list falls below the threshold and continue, interleave an add or lookup between deletions, and validate names and dump while holes exist. A short list must behave exactly as before.